When a recording fails partway through a pass, the interview timer stops, so the elapsed time no longer shows how long the participant actually spoke. The timer should stop only when the recording never started. If audio was already flowing, it should keep running.

Right now `RecordingFailed` marks the failure as reported, unconditionally sets `exam_.timerRunning` to false and shows the failure text. That treats two cases alike. One is a pass that never produced audio, where timing is meaningless. The other is a pass that recorded for a while and then broke, where the running time still tells the examiner how long the participant has spoken. The only signal the station gets that audio is flowing is `LevelChanged`, so I'll record there that the running pass has delivered audio. `RecordingFailed` will then stop the timer only when nothing has arrived.

The flag has to be per pass. It gets reset in `PassStarted` and declared as a member alongside `failureReported_`, otherwise an earlier pass's audio would keep a later, never-started pass timing. I set it after notifying observers and before `WatchLevel`. That ordering doesn't matter for the check.

A test should pin down three things. A failure before any level update stops the timer. A failure after at least one level update leaves it running. A new pass that fails before any level update stops the timer again, even if the previous pass received audio.